There is a way to turn a `--keep` name into a rule, but none to go back from a rule to its name. Code that has to report or record which keep rule a run used, such as in summaries, JSON output or a journal, needs that text. It should match exactly what `--keep` accepts, so the two spellings never drift apart.

Today ParseKeepRule holds a function-local static table that pairs "first", "newest", "oldest", "shortest-path" and "longest-path" with their KeepRule values, and it scans that table for the given text. The reverse direction needs the same pairs. Writing a separate switch would mean two lists that can drift apart, so I'm moving the table into an anonymous namespace at file scope. ParseKeepRule and a new KeepRuleName can then both read from it. The header comment says InFolders is the rule that has no entry in the table. For it I return "keep-in" as a fallback, which is presumably the option that selects folder keeping. Since the table has no InFolders entry, parsing "keep-in" still yields nothing. That is why the fallback sits after the loop and not in the table.

Callers will probably be the run reporting and journal code that is being reworked alongside this. Their use still needs a check. A test should cover the round trip, where each of the five names parses to a rule that maps back to the same name. It should also check that KeepRule::InFolders yields "keep-in", and that unknown text still parses to nullopt.